The `read` command needs tightening before people use it against real drives.

Today it reads the whole drive before it finds out that `--out` or `--trace` cannot be written. It writes EDS files that a DeviceNet tool will reject when the drive reports no product code or revision. It loses an existing file's permissions when it replaces it. It also makes users repeat the family for a virtual profile that already implies it.

What is wanted:
- Unwritable outputs are refused up front.
- Missing identity can be supplied with `--device`, or the rejection overridden with `--allow-errors`.
- Permissions are kept.
- `--json`, `-q`, `-v` and `--out -` behave predictably for scripts.

Right now the read command checks whether it can save only at the end. The existing test for an unwritable `--out` expects exit status 1 and "Saving the EDS failed: ". By then the link test has run and every register has been fetched, so the user waits through a full read for nothing. The trace file is probably handled the same late way. I want the destination checked before any traffic: a missing folder, a path that is a folder, an unwritable trace log. Each case should give a message naming what could not be written, then "The drive was not read." The test will pin this down. For each case it asserts that no "Testing" or "Read " progress text appears and that standard output is empty. A table-driven test fits, since the three cases differ only in the arguments and the expected fragment.

The Lumet PX virtual drive shows the second gap. It has no parameters and reports no product code or revision, and the current test accepts "note: ProdCode is empty" while still writing the file. That file would fail our own checker, so writing it silently is wrong. Instead, the CLI should run the checker on the result and refuse to write when it rejects it. The refusal should say "no EDS written" and suggest the exact `--device ProdCode=... --device MajRev=... --device MinRev=...` form. `--allow-errors` should still write it. `--device` values fill only what the drive leaves empty. When the drive reports a value itself, the drive's value is kept and the user is told "--device ProdCode ignored". I will check this end to end by running `lint` on the filled file and requiring status 0. I will also check that a quoted `ProdName` ends up as a quoted string. Both hex and decimal input (0x21, 0x2, 33) need to work.

This widens the library's read request. `ReadDriveToEds` takes its options as a braced aggregate. It will gain two trailing members, probably the device overrides and an optional callback for live traffic. Every direct call in the tests needs `{}, nullptr` appended. Leaving them defaulted would compile too, but spelling them out keeps the calls explicit.

Family inference changes an existing expectation. A profile like `virtual:hlw620` or `virtual:qrt410` should pick its own family. The wrong-family test would then stop producing an error, so it has to pass `--family velko` to keep showing that an explicit family still wins and is named in the hint. A separate test reads `virtual:qrt410` with no `--family` and expects the file to appear.

Replacing a file probably goes through a temporary file and a rename, which resets the mode. The new test writes "old" twice, first with group-read and then with other-read. Each time it checks that the contents changed and that the permission bits match. The mask covers the owner, group and other bits but not Qt's "user" bits, because those depend on who runs the test.

Scripted use needs firm contracts. With `--json` and `-q`, standard error must be empty. Standard output must be a single object carrying:
- ok, family and the file path;
- an identity holding ProdCode;
- parameter and out_of_range counts, the latter 2 for the HLW620 profile;
- an out_of_range array and a warnings array.

`--out -` with `-v` must send the golden bytes to standard output and the timed frames ("ms  >  FF 03", "ms  <  FF 03") to standard error. `-q` alone must leave standard error empty and produce the same bytes. The usage tests in another file cover the contradictory combinations, such as `-q` with `-v` and `--json` without `--out`.